Company tables opened by name already use their listed code page. The shared SQL query does not: it reads a table through whatever code page its file header names. That header is missing on Windows-1252 work tables, so accented text such as "ç" reads wrong or fails to match. Every access should use the list's code page.

Today the company opens each listed table with its TableDef's code page, and new files get the language byte from company::codePageMark. The store's own readers, including the shared store::sql::Query, know nothing of the list. They go by the header byte. A work table like XITEM in Windows-1252, whose header names no code page, then decodes as the wrong one. I want the store to ask the company instead. So the company keeps a map keyed by normalised folder plus upper-case base name, pointing to the code page, and installs it as the store's code-page resolver. The map has to be rebuilt whenever setCompanyDirectory or setWorkTables moves files, and the destructor clears the resolver only if this company is still the one installed.

Paths must compare the same however they are spelled: absolute, weakly canonical, no trailing separator, any case of base name. Root-folder tables with an empty directory need "." as their folder. The language byte now comes from store::languageByte, so codePageMark goes away and its callers change. Tests should read accented text back through the query for every table, including a SICEP path given in full, and for work tables whose header is blank.